The page fuzzer still excuses twelve pages from its block comparison: blind detect, motion detect, video loss, camera parameters, output mode, UART, IP filter, local SDK platform, Wi‑Fi, resume default, snap and other tool functions. These pages write displayed defaults into a block nobody edited. Now that they no longer do so, the fuzzer should hold every page to the same check, so that a page cannot slip back into that fault unnoticed.

In the fuzzer entry point, the block a page sends is compared with the expected bytes, which are the answer padded with zeros. A mismatch is reported unless the helper `savesDefaultsUnasked(pick)` returns true. That helper lists twelve page indices whose blocks were only checked for size, because each page wrote defaults for fields the device left zero. The pages are now mended so they send back what they received. The exemption therefore only hides regressions, and I am deleting the helper along with its use in the condition. I am not shrinking the list one page at a time, because a partial list would keep the loophole open and need upkeep. The mismatch path, including its `FUZZ_PAGES_DEBUG` byte dump, stays as it is.

The table-driven page tests have to agree with this. The Wi‑Fi cases with WEP off and with AES used to expect the key type forced to 1 at offset 276 through `withKeyType`. Now they should expect the block unchanged (`same`), and `withKeyType` goes away. The fuzzer should then catch any byte a page writes unasked on all pages, including the three alarm pages' linkage flags, UART's protocol name and the local SDK platform's first field. If one of those still writes a default, I expect the fuzzer to report it, and I would need to fix that page rather than restore the exemption.